Drawing into a surface target records damage, but the window layer gets no notice when a target goes from clean to damaged. It can only find out by polling. It should be told promptly whenever new damage appears, so it knows a flush is needed.

Today SurfaceTarget::AddDamage takes m_lock and folds the rectangle into m_damage, merging small touching rectangles into a neighbour. Nothing outside learns that damage exists until someone calls TakeDamage. The window layer needs a signal, but only on the transition from no damage to some damage. A notice for every glyph rectangle would be wasteful. I'll move the folding into a private Fold helper that runs under the lock. AddDamage will check whether m_damage was empty before folding and, once the lock is released, call a process-wide hook. The hook is a plain function pointer held in a std::atomic and set through SetDamageHook, with null meaning nobody listens.

Calling it outside the lock matters. The listener may well turn around and call TakeDamage, and with std::mutex that would deadlock. There is a race: a TakeDamage between the unlock and the hook call just means the listener finds the damage already taken. I'll document that the hook runs on the drawing thread. Tests should show the hook fires once for several AddDamage calls, fires again after TakeDamage empties the list, and that a null hook is harmless.